The project record keeps every per-section quantity of the flue pipe and the chimney as a pair of parallel flat fields, for example pipe_code and chimney_code or pipe_length and chimney_length. Every place that reads or writes one section has to repeat the prefix, and the two halves can drift apart. Each section's fields should be reachable as one grouped value, the same for pipe and chimney. The stored record layout and every behaviour must stay exactly as they are.

At present, project_variables has paired members such as pipe_code and chimney_code, pipe_shape and chimney_shape, and also area, velocity, length, zeta sum, effective height, surrounding temperature and outdoor share, each with its own prefix. In this file, report_failure takes the names of both flue archive rows from pipe_code and chimney_code. check_report_path overlays the pipe and chimney rows into the default flue bytes when the code falls between 1 and FLUE_ARCHIVE_SIZE. I want one section_state type with code, shape, area, velocity and the rest, and two instances of it, project.pipe and project.chimney. Code that treats a section generically can then take a section_state instead of choosing between two sets of names. Chimney-only quantities such as chimney_wall_temperature, and shared ones like min_velocity, stay flat.

In this file the work is only renaming to p.pipe.code and p.chimney.code. The bounds checks, offsets and overlay calls stay as they are. The real risk lies in the binary layout. The PROJECT_LAYOUT table maps offsets 0, 2, 56, 64, 74, 76, 104 through 128, 144, 152, 176 and 184 to members, and it now has to reach through a nested member, so it needs a two-level member accessor. The test helper project_record must write the same bytes at the same offsets. The sizing code, the sizing window and their tests need the same rename. Tests should show that a project record still round-trips byte for byte. They should also show that choosing a row in the sizing window sets chimney.code, chimney.shape, pipe.code and pipe.shape.